Several engine methods exposed to Python send orders to exchanges and can block while they do it: bracket submission, contingent trigger checks, smart order routing, and parity and event arbitrage execution. Right now the Python interpreter stays locked for that whole time, so other Python threads (feeds, monitoring, strategy loops) stall until the call returns. These methods should let other Python threads keep running while they work. Their names, arguments, defaults and return values must stay the same. This matters most for multi-leg arbitrage, where a stalled process can miss price updates.

Every engine method is bound through the same `QV_E(...)` wrapper, so each one runs with the interpreter lock held from start to finish. That is fine for quick in-memory calls like `pending_contingent_orders` or `scan_event_arb`. It is a problem for calls that go out to an exchange. `submit_bracket` places an entry plus two linked legs, `submit_order_smart` routes to the best-priced exchange, and `execute_parity_arb` and `execute_event_arb` fire two or N FOK legs. `check_contingent_triggers` can end up submitting orders too. While any of these waits on the network, every other Python thread is frozen.

My plan is a sibling wrapper, `QV_EA`, that drops the interpreter lock around the underlying engine call. I'll switch only those five bindings to it. Releasing the lock in every method is the obvious alternative, but it adds overhead and risk to trivial getters for no benefit. Hand-writing release guards inside each engine function is the other option, but it would mix Python concerns into core engine code. Keeping the choice at the binding site means the keyword lists, defaults like `arg("neg_risk") = false`, and docstrings all stay exactly as they are.

The main edge case is argument conversion. Things like `request`, `none` defaults and optional `token_id` must be turned into C++ values before the lock is released. The returned tuple (for example entry, stop-loss and take-profit IDs) must be built after the lock is taken back. I also need to check whether any of these paths can call back into Python, such as fill or event callbacks, or log through a Python handler. If they can, those callbacks must take the lock again themselves. The engine's own thread-safety needs a look as well. Once the lock is dropped, another Python thread could call into the same engine at the same time, and any state it shares must already be guarded. The `QV_EA` macro itself has to be defined next to `QV_E`.

A test should run one of these methods against a mock exchange that sleeps. Meanwhile a second Python thread should keep making progress, such as a counter that keeps advancing. The test should also confirm that results and argument handling are unchanged: the bracket still returns a three-element tuple of IDs, and the trigger check still returns the number of orders triggered.